PCL, PCH and PCX do not yet behave as ordinary data registers. A PCX write should keep bits 1–7 until the program counter next moves, with bit 0 as PC bit 16. Restoring a saved main page must set the full PC, and reset must clear everything.

CSFRRam keeps its own copy of the program counter in m_pc. Configure clears it and writes zero to SP and PCX. RestoreMainPage replays every main register through RawWrite, and its comment claims that RawWrite keeps the PC copy in step. PCX, though, is only partly the PC. Bit 0 is PC bit 16, and bits 1–7 are plain storage that must read back as written until the PC next moves. Nothing holds those upper bits today, so I plan to add an m_pcxHigh field. Configure has to zero it alongside m_pc, or a reset could leave stale PCX bits visible.

I also want to drop the comment on RestoreMainPage, because the PC bookkeeping belongs in how RawWrite handles the PC registers, which I still need to check. The test should cover several things. PCL read sees the next instruction's address. PCH reads back. A PCX write of 0xFE reads back as written, and the next instruction clears it. A restore with PCX set to 1 gives PC 0x102F5.